A subreport object placed in the page background, or on the page outside any band, is treated as if it were a flowing band. Its rows push the master list down and count as column content, and when it runs out of room it carries on to further pages. That is wrong for such objects. They should print their rows where they stand: once for an object in no band, on every page for the background. They should stop at the page's bottom margin, cut off like other objects there, and leave the list's layout exactly as it would be without them.

Today RunSubReports records the start page, then calls StartSubReports and PlaySubReports, and whatever those do to the page cursor stays done. For a band in the flow that is correct: the next band belongs below the subreport's rows. For a background band or the objects of no band it is not. They are drawn at a fixed place and were never meant to consume space at the cursor. Their rows still move page.CursorY and set page.ColumnHasContent, so the master list gets shifted or a column looks occupied. PlaySubReports has one special case when the rows outrun the page: a page footer sets Done to 1 and stops. Every other band raises the cursor to the page bottom and continues on a new page, which makes a background subreport spill across pages on its own.

The cleanest fix is one predicate on the band, true for btBackground and btNone, used in three places. In RunSubReports I save the cursor and the column-content flag before starting and restore both afterwards when the predicate holds. In PlaySubReports the page-footer branch widens to include these bands, so they end with the page. In SubReportLimit they get the page's bottom margin (MarginBottomY) as their limit, not BottomLimitY minus the column footer reserve. That reserve protects room for the column footer below flowing bands, and an object outside the flow may reach as low as its sibling objects can.

I considered special-casing these band types in the engine's band loop instead, for example skipping the cursor advance there. But the cursor is moved inside the subreport playing itself, so the save and restore has to wrap that call. Restoring the saved values is simpler than trying to stop every movement. The title band must keep today's behaviour: it flows, so its subreport takes its room.

Edge cases. A no-band subreport that prints nothing, placed low at 1000, must leave the list untouched. A no-band object prints on the first page only, while the background repeats on each page. A background subreport starting at 800 with rows of 100 should print only the rows that end above the margin and be cut off the same way on every page, without generating extra pages. I should also check that ColumnHasContent being restored does not confuse column-break logic for the first list row.

The tests should use one builder: seven master rows of height 200, five to a page, and a subreport at X 400 whose band is none, background or title. They should pin down that the list pages are identical to the no-subreport layout in the apart cases. They should check that the subreport rows appear at their own Y on the right pages, and that the truncated background shows two rows on both pages. For contrast, the same subreport in the title must still push the list below its rows, so page one holds only r1 to r4.